The fuzz target for the UTF converters keeps its whole checking harness to itself. That harness runs one conversion into an exactly sized buffer, checks pointer bounds, cuts the conversion into small target windows, and compares the pieces with one roomy conversion. Other tests that want the same guarantees cannot use it and would have to copy it. The checking should live in one shared place, the fuzzer should keep exactly the same checks, and any violation should still stop the run with a clear message.

Right now the fuzzer includes the converter header directly and defines its own pieces. There is a `Converter` function-pointer alias, an `Outcome` struct holding result, consumed count and produced units, and `convertInto`, which converts into a heap block of exactly `targetSize` elements so a sanitizer catches overruns. `convertInto` then requires both pointers to stay in range and requires that `conversionOK` means the whole source was consumed, unless the result is `sourceIllegal`. On top of that, `convertChecked` runs a roomy conversion sized at four units per source unit. It insists that this is not `targetExhausted`, then repeats the conversion in windows, resuming after each `targetExhausted`. It requires progress, an equal consumed count, equal output, and the same final result. The one allowed exception is a value above U+10FFFF, where the roomy run reports `sourceIllegal` after consuming everything.

None of this is specific to fuzzing. It is the definition of a correct windowed conversion, and any other test of these converters would want it too. Because it sits in an anonymous namespace in the fuzzer, it cannot be reused. So I'm moving the converter alias, the result record and the windowed comparison into a shared support header. The fuzzer will include that header in place of the raw converter header.

The design choice is how failures get reported. The fuzzer's `require` prints and aborts, and a shared helper shouldn't abort on behalf of whoever calls it. So the shared routine will hand back the roomy conversion together with a fault message that is null when every check held. The fuzzer turns that into `require(whole.fault == nullptr, whole.fault)`, which keeps its abort-with-message behaviour. I considered passing `require` in as a callback, but a returned message is simpler and lets a unit test assert on the exact fault. The helper must still allocate exactly `targetSize` elements per piece, or the sanitizer stops catching overruns. It must also check the no-progress case before looping again, or a too-small window would spin forever instead of being reported.

The rest of the fuzzer probably still reads `result`, `consumed` and `produced` from what `convertChecked` returns for the round-trip checks. The shared record needs those same field names and meanings, and I have to look over the remaining callers in this file to confirm. I also need the shared header to bring in the converter declarations, since the fuzzer no longer includes them directly. Once `std::unique_ptr` is gone from this file, `<memory>` can be dropped here.

Tests for the shared helper should pin down a few cases. A clean conversion should report no fault and give the same output as a single roomy call. A conversion whose source contains a value above U+10FFFF, cut into one-character windows, should also report no fault even though the final results differ. A window too small for any single character should yield the no-progress fault and not loop. Running the fuzzer on its existing inputs should confirm that behaviour is unchanged.